The capture tool always draws frames on whole ticks of the demo's 64-per-second clock. At frame rates that don't divide evenly into that clock, such as 60 or 144, movement steps unevenly. I want a `--motion smooth` choice that draws each frame at its true moment in time. The default, `--motion original`, must stay byte-identical to today.

The terminal progress line is also unhelpful on long runs. Without `--frames` it says "of ?" and gives only a frames-per-second rate. It should show a total based on the song's length, the elapsed time, and an estimate of the time left.

Today `capture_present` writes a frame, advances `tick_count` by `ticks_after_present`, and counts the present. The demo therefore only sees whole ticks. Frame n lands on the floor of 64 n / F ticks. At 60 frames a second that means most frames advance one tick while others jump ahead by two, and the motion looks uneven. The drawing side is getting a moment made of whole ticks plus a fraction, kept in a global `motion` state. The capture loop has to feed that moment and set the chosen mode.

I compute the moment from the present index with the new frame-clock helper `moment_of_present`, rather than accumulating fractions. That matches how `ticks_after_present` already works: from n and F, with no drift however long the run. `capture_start` sets the moment for present 0 before anything is drawn. After each present, `capture_present` sets the moment for the next one. The renderer reads the moment when it draws the coming frame, so it always matches the frame about to be written.

`capture_take` sets `motion.choice` from the options before `run_sequence`. Afterwards it resets the whole `MotionState`, the same way it restores `demo_detail`. That way a later capture in the same process, or a test, does not inherit smooth mode or a stale moment. Option parsing for `--motion` is done elsewhere. I should check that it accepts abbreviations and that a later flag overrides an earlier one.

For progress, I replace the rate with elapsed time and a remaining estimate, formatted as minutes and seconds. Seconds are rounded and negatives are clamped to zero. The total is the present limit when there is one. Otherwise it comes from `music_song_seconds()` times the frame rate, plus one frame for the frame in which the song ends, and the line says "about" because it is only an estimate. A song length that isn't positive, including NaN (caught by the `!(seconds > 0)` form), yields 0, and then no total is shown.

I compute the total once, at present 0, right after `check_song_ends` succeeds, and store it in the run state. The song length is probably settled by then, and the total shouldn't be recomputed every quarter second. The remaining time is shown only when a total exists and 0 < written < total. That avoids dividing by zero and avoids a negative estimate if the song-based guess falls short. The line stays terminal-only and rate-limited to every 0.25 seconds, as before. It is built as a string and trailed with spaces so a shorter line overwrites a longer one.

Tests should pin the moment arithmetic: fractions as exact multiples of 1/F, tick boundaries like 15 frames at 60 landing on tick 16, and large present counts that must not overflow. End to end, at 64 frames a second smooth mode puts frame n at tick n exactly, so only the ripple clock (2n/3) differs. Frames at multiples of 3 should be byte-identical to original mode, and the frames in between should mostly differ. A test should also rebuild those frames by hand at that clock, and option-parsing cases should cover `--motion`.